The shell process test helper can only wait for a process until it ends, so a test cannot ask whether the shell is still running and then carry on. The new read-only and signal tests need this: they must see that the shell keeps going while a first signal's save is in progress, and only later collect how it ended. Those tests also need to start the shell some other way while keeping the same program, arguments and test environment. Waiting after the end has been seen must return the real exit status, not a placeholder.

Right now the ShellProcess constructor does everything inline. It puts "quorlane" in front of the words, builds the argv of char pointers into those strings, and names the program under QUORLANE_BINARY_DIR. In the child it sets QUORLANE_OPTIONS to a nonexistent file, empties BRENNIC_SW_DIR, and sets HOME when a home is given. Wait is the only place that reaps the child. It polls waitpid with WNOHANG every 2 ms until the limit, then kills the child and returns -2. When the child ends, Wait records the signal and returns the exit status. Once m_pid is -1 it returns -1, so a second Wait loses the status.

The new tests want to look without blocking. They send a signal, check that the shell is still alive while the save runs, then send another, and only at the end take the status. Doing this with Wait and a short limit would kill the shell. So I'm splitting the reaping step into a Running method. It does one WNOHANG waitpid. If the child has ended, it records the signal and also the status in a new member m_status, which starts at -1. Wait then just loops on Running, checks the deadline the same way as before, and returns m_status. Since the status is cached, a Wait after Running has seen the end returns at once with the real value. A Wait on a process that never started still returns -1. A process ended by a signal still reports -1 as its status, with EndingSignal giving the signal, as it does today.

For the second need I'm pulling the argument building, the program path and the child environment into free inline functions in the header: ShellArguments, ShellProgram and SetShellEnvironment. A test that launches the shell its own way, probably from inside a prepared namespace or a wrapper, then uses exactly what ShellProcess uses, instead of a copy that could drift. I considered just adding another constructor, but the preparation hook and launch details differ enough that small pieces serve the tests better. One caveat: ShellArguments edits the caller's vector and the pointers point into it. The vector must stay alive and unchanged until execv, which holds in the constructor because the child execs there, after the preparation, without leaving it.

The order inside Wait stays the same: reap first, then test the deadline, then sleep. So a child that ends just at the limit is still reported, not killed. Running returns m_pid > 0 whenever waitpid does not return the pid. That includes an error from waitpid, which then keeps Wait looping until the timeout, as before. Kill's effect on m_pid still needs a look, so that Running after Kill does not report a stale process.

A test should pin down three things. Running is true while the shell sleeps in a script and false after it exits. Wait after that returns the script's exit status immediately. A second Wait returns the same status instead of -1.